The messages palvimo-check prints after "palvimo-check: " are meant to start in lower case, as a command's messages do, while keeping the capitals of an initialism such as "FOLDER" or "UTF-8". Today that rule is written out twice: once for command-line errors and once for the check's own messages. The two copies already disagree. A one-letter message that is a capital is lowered in one place but left alone in the other. I want a single rule applied to every such message, so the two cannot drift apart again.

Two private helpers named Lower_First do the same job. The option parser's copy lowers the first character when it is an ASCII capital and the second character, if there is one, is not. It is used on the extension check's sentence, on CLI11's parse errors other than the "missing" ones, and on the general parse-error fallback. Terminal_Check has its own copy, used in Write_Summary on the status and on Ended_Because. Its condition needs at least two characters, so a lone capital letter stays capitalised there but is lowered by the parser. Each copy sits in its own file's local scope, and that is how they came to differ.

I'll make one function, Message_Case, with external linkage. It is defined in the parser's file outside the anonymous namespace and declared in the header beside Parse_Duration. Its comment will tie it to the "palvimo-check: " prefix. I'm naming it for its purpose rather than its mechanics, because callers use it to make a sentence fit that prefix. I'll keep the parser's condition, since it covers the one-character case and reads the initialism exception plainly. Terminal_Check then drops its copy and calls the shared function in both places in Write_Summary. Any other code that relied on the old two-character minimum should probably get a look, though I expect nothing depends on a one-letter message staying capitalised.

Edge cases to keep in mind. An empty string must come back empty. A single capital letter is now lowered everywhere. A leading initialism like "FOLDER …" or "UTF-8 …" keeps its capitals. A first byte that is not an ASCII capital, whether a digit, punctuation or a UTF-8 lead byte, is left untouched. Tests should pin each of these and also the ordinary case, such as "Cannot open" becoming "cannot open". A test through Write_Summary should confirm that the status message gets the same treatment as a parse error.